Writing XMP sidecars is moving off the UI thread so the dialog can show progress, but the hand-over still touches Exiv2 with no coordination. Other code, such as the EXIF copy for exported JPEGs, can use Exiv2 at the same moment from another thread, and Exiv2's shared state (the XMP parser and the namespace registry) is not meant for that. Every Exiv2 use in the hand-over should be serialised against every other Exiv2 use in the app, with our namespaces registered first. Otherwise, running exports and sidecar writes together risks crashes or corrupt metadata.

Today `parseXmp`, `serializeXmp` and `applyHandover` each call a private `registerNamespaces()`. It uses a `std::call_once` to initialise the XMP parser and register the "keepframe" namespace, then registers "lr" only if the lookup throws. That makes setup happen once, but nothing guards the calls into Exiv2 that follow. Once the sidecars are written on a worker thread, those calls can overlap with the EXIF copy in the JPEG output code, which opens images and reads and writes metadata through the same library.

I want one process-wide lock for Exiv2, taken through `lockExiv2()` from a shared header so the JPEG path and the XMP path use the same mutex. I'm replacing `registerNamespaces()` with a public `prepareXmp()` that takes that lock, does the one-time namespace registration while holding it, and returns the lock. Callers then can't forget either half: holding the returned `std::unique_lock` means the namespaces exist and nobody else is inside Exiv2. I'm dropping the explicit `XmpParser::initialize()` call here. That assumes the shared lock helper takes care of initialisation, which I still need to check in `exiv2_lock.h`. The mutex has to be recursive, because `embedXmp` takes `prepareXmp()` around its whole open/read/write sequence and probably calls `parseXmp` or `applyHandover` inside it. A plain mutex would deadlock there. I'm declaring `prepareXmp()` in the header next to `wantedXmp`, with `<mutex>` included, so `embedXmp` can use it.

On the JPEG side, `copyExifWithResolution` takes the lock before opening the source and releases it once the bytes are read back from the in-memory io. The plain file write then happens outside the lock, so a slow disk does not stall the hand-over. If that function throws, the lock is released as the stack unwinds, which keeps the catch-all safe.

Tests should pin down that the dialog stays up while a write is held on the worker thread, and that the UI tests wait for `xmpSidecarsFinished` rather than polling a timeout. Ideally they also show that a hand-over nested inside `embedXmp` does not deadlock, and that exports running at the same time as a sidecar write finish cleanly.